The unexpected-error handler always waits its full delay before ending the process. Tests of the report have to spend that time, or shrink the delay, and then check elapsed times. Tests should be able to observe and end the wait themselves, so they run fast and check behaviour, not timing.

Today `UnexpectedErrorHandler::handle` waits in one of two ways. On the user-interface thread with a window, it runs a local `QEventLoop` quit by a `QTimer::singleShot` after `options_.wait`. Elsewhere it calls `std::this_thread::sleep_for`. Only `endProcess` can be replaced, so the test sets a 150 ms wait and compares timestamps. That is slow, it can be flaky, and it cannot check that the real five seconds is requested. I'll add an `afterWait` option to `Options` that takes the wait and a callback, so a test can record the callback and fire it later. I'll move the waiting into one `waitBeforeTheEnd(bool keepPainting)` method.

Completion is marked by a shared atomic flag. The reporting thread either pumps events until the flag is set, so the window keeps painting, or blocks on `atomic::wait`. The callback may run on any thread, so it posts an empty queued call to wake a UI thread that is blocked in `processEvents`. The test should check that the recorded wait is 5000 ms, that no exit happens before it ends the wait, and that exit code 255 follows.